The frame pacer's precise sleep ends its timed wait an adaptive margin before each deadline. That margin comes from a high quantile of recent wake latenesses and is capped at 300 µs. On machines whose timer wakes have a long tail, waits that wake later than the cap make frames late, and the per-thread sampling adds state and complexity to a hot path. I want the wait to go back to a predictable fixed margin of 1.5 ms, so that pacing holds on such machines. The benchmark should still measure the adaptive approach alongside it for comparison.

Right now `PreciseSleepUntilWith` takes a per-thread `WakeMargin`. When the thread has a timer and the remaining time is more than the margin plus 50 µs, it asks the timer to wake at `deadline - margin_ns`. If that wait succeeds, `NoteWakeLateness` records how late the wake was in a 256-entry ring. From that ring it picks roughly the 99.5th-percentile lateness, subtracts 50 µs of allowed lateness, and clamps the result to 50–300 µs. Without a timer, the function takes 1 ms sleeps until 2 ms before the deadline. Either way, it spins for whatever time is left.

The weak point is the cap. The design accepts that wakes later than the chosen quantile cost their frame, and that a margin pinned at 300 µs still misses when wakes run later. Wake tails of a millisecond or more then turn straight into late frames. The fixed 1.5 ms margin that the benchmark's fixed-margin comparator already uses gives much more room, at the price of spinning about 1.5 ms per frame. I prefer that to tuning the quantile or raising `kMaxNs`. Either tweak keeps the sampling machinery and still chases a moving tail. A constant is easy to reason about and easy to test.

The new shape is this. Any wait of at most 1.7 ms is spun whole. For a longer wait with a timer, I compute a relative due time of remaining minus 1.5 ms, rounded down to whole 100 ns units to match the timer's resolution, and call `timer_wait_until(now + due)` using the same `now` I read at entry. Without a timer, the 1 ms sleep loop still stops 2 ms before the deadline. It now sits behind the 1.7 ms gate, so for remaining times between 1.7 and 2 ms the loop simply doesn't run, which matches the old behaviour. The return value of `timer_wait_until` no longer matters because nothing is recorded. The final spin still guarantees the function returns at or after the deadline.

A few edge cases matter. Exactly 1.7 ms must spin without sleeping, because the comparison is strictly greater than. Just above that, the wake falls about 200 µs into the wait. Rounding down can only make the wake earlier, never later, so the spin absorbs it.

The supporting code changes with it. I drop the `WakeMargin` struct, `NoteWakeLateness`, the thread_local `wake_margin` and the old local constants. The spin-only threshold, the timer margin and the sleep-loop margin go into the header so tests can see them, and the `PreciseSleepUntilWith` signature loses its margin parameter. The header comment on `PreciseSleepUntil` should state the fixed numbers. In the benchmark, the adaptive margin becomes the comparison case, mirroring the logic being removed (256 samples, 99.5th percentile, less 50 µs, clamped to 50–300 µs). The separate fixed-margin comparator goes, since the pacer's own wait now is the fixed margin.

For tests, the fake sleeper no longer needs injected lateness, and the margin-tracking test goes away. The table should pin down five cases: exactly 1.7 ms spins with no timer call; 1'700'100 ns wakes at 200'100; 10'000'050 ns wakes at 8'500'000, which shows the 100 ns rounding; the no-timer path takes eight 1 ms sleeps over 10 ms; and the no-timer path at 1.7 ms only spins. Each case must also end at or after the deadline and within a microsecond of it.